The film player's two sliders work only with the mouse. A keyboard or screen-reader user who focuses the frame-position slider and presses the arrow keys or End should see the film stop and the chosen frame drawn. Pressing a key on the speed slider should change the speed and restart playback. Both should behave exactly as the mouse does, so the player is usable without a mouse.

The player handles slider input through handlers that stop the film when the position slider moves and restart it when the speed slider changes. They are probably wired to mouse-specific slider signals such as press, move or release, and keyboard steps on a QSlider do not emit those. I need to check the wiring. My fix is to react to the value or action the slider reports for any input source, rather than add separate key handlers next to the mouse ones. That keeps one code path for both kinds of input. The catch is that programmatic updates, such as the tick moving the position slider, must not count as user input. Otherwise playback would stop itself.

The test clicks the first film and ticks twice, then clears the drawn frames. Two Right presses must draw exactly frames 2 and 3, once each and in order, and leave Playing at 0. End must jump to frame 36. One Left press on the speed slider must bring the value to 7 and set Playing back to 1. The next tick must then show frame 4. I still need to confirm that this matches what the tick logic produces after the jump and the speed change.